The favourites menu code lives in the global namespace, while its neighbours are moving into project namespaces. It also calls platform helpers whose names don't match the lower-camel style used elsewhere. It should sit in the shell layer's namespace and follow the renamed platform API, so the code reads consistently.

Today TFavoritesMenu and its file-local helpers, inside the anonymous namespace, sit at global scope. addFileEntry gets the menu hint from platform::FavoriteDisplayName, which strips the last extension. The platform header is renaming that function to favoriteDisplayName, alongside writeShortcutFile. Other shell files, such as the program setup and fittext, are being wrapped in namespace shell. So this file has to do two things: switch to the new name, or it won't compile, and open namespace shell before the anonymous namespace and close it at the end of the file.

Wrapping the whole file, rather than only the class methods, keeps the anonymous-namespace helpers nested under shell. The declaration in the favourites menu header probably needs the same wrapping, or the definitions won't match. Any code that names TFavoritesMenu from outside shell still needs a look. The program setup file is already inside shell, so it probably needs no qualifier. Behaviour doesn't change. The existing listing test, which checks that favoriteDisplayName turns "a.b.url" into "a.b", is enough; the main need is that everything builds.